The converter has no way to show progress on long runs. It needs a live progress line on standard error while converting. When an error or warning is printed mid-run, it must not be glued onto the unfinished progress line. The message should appear on a line of its own.

Today ConsoleHost writes every message, except the silent "Done", straight to the error stream. ShowMessage formats "quillbar-convert: CAPTION: TEXT" itself, and ShowFailure appends the detail. The command line now gains a progress meter that writes an unterminated status line to that same std::cerr. A message printed mid-run would land at the end of that half-drawn line. The host knows nothing about the meter, and I would rather keep it that way. So instead of passing a ProgressMeter into ConsoleHost, I give the host a plain callback, BeforeEachMessage, taking a std::function. Convert in main can then register a lambda that calls progress->Finish() only when --progress is on.

To make sure both message paths run the hook, I route ShowMessage and ShowFailure through one private Print. Print calls the hook if one is set, then adds the "quillbar-convert: " prefix. The silent "Done" case returns before Print, so success never ends the progress line early. Convert still calls Finish after the run, so Finish probably has to be harmless when called twice. A test should pin down that the hook runs before each printed failure or message and not for "Done". It should also check that the prefixed text is unchanged.